The C++ sources of the Word automation layer are formatted by hand and no longer agree with each other. Wrap widths differ: some member-function signatures are split early, while some thrown error messages run far past any sensible width. Constructor initializer lists, lambdas, an anonymous struct and the include order each follow more than one style. I want the code brought into line with the project's formatter configuration, with no change in behaviour, so that reformatting a file on save no longer produces unrelated whitespace churn in reviews.

Right now the Word document code mixes several hand-made layouts. The `WordDocument::call` signature breaks after `positional`, even though it fits on one line at the project's width. The "Closing with SaveChanges…" and "could not save the document as %1" errors are each one very long line. The `.arg(...).arg(...)` chain in the export-format error puts both calls on one continuation line. The single-use `stories[]` struct is declared inline as `{ bool exists; const char *text; }`. The two `<QFile>`/`<QFileInfo>` includes come after the `com/sun/star` headers, while everywhere else they are sorted. None of this is wrong, but anyone whose editor runs the formatter touches all of it at once.

The cause is simply that these files were written before the formatter settings were settled, or without running it. So the fix is to run the formatter over the whole set of sources rather than hand-edit the worst spots. Hand-editing would just produce a third style, and the next automatic pass would undo it. That also means the sibling files change together. The headers get one-initializer-per-line constructors with leading commas, as in `WordCollection`, `WordShape`, `WordTextFrame` and `Arguments`. The other `call` overrides, in `WordRange`, `WordFindObject`, `WordDocuments`, `Object` and `OfficeObject`, collapse onto one line. The `storeToURL` calls in the PDF and PNG export paths get re-wrapped. One consequence looks odd at first. In `OfficeObject`'s constructor the initializer joins the signature line, while the multi-argument constructors in the headers are split out. That is what the formatter decides when the whole thing fits, and I accept its output rather than fighting it.

The only edit in this file that is not pure whitespace is the include reorder, which moves the Qt headers ahead of the UNO ones. Include order can matter if one header leaks a macro into another. I still need a look at whether any UNO header here is sensitive to Qt's macros such as `signals` or `emit`. The rest of the file already includes both sets, and the `#pragma GCC diagnostic push` that follows the includes stays where it is. The rewrapped lambdas passed to `session().call`, for `textOfShape` and `textOverflows`, keep the same capture and body. The `mStories` caching and the header/footer `stories[]` table entries keep their content.

Some edge cases need care. The string literals in `QStringLiteral` must not be split or altered, because their text is user-visible in `RuntimeError`s. The formatter only moves the literal to a new line, which is fine. The `.arg` chains must keep their order, so that `%1` is the requested format and `%2` is `ExportFormatPdf`. The Word 97 `FilterName` and `Overwrite` properties must come through the rewrap unchanged.

Nothing else has to change functionally. I should make sure the formatter configuration the project uses is the one actually applied, so that CI or editors agree. I also should not mix any behavioural fix into this pass, because that would be hard to spot under the whitespace noise.

For verification, the build should succeed with the same warnings, and the existing tests for SaveAs, ExportAsFixedFormat, Close, and the find/replace paths should behave as before. A useful check is that running the formatter again over these files yields no further edits. A whitespace-insensitive comparison of the sources, ignoring include order, should also come up empty.